When a chart is printed, the Tycho-2 catalogue is opened once for the chart's field stars and then opened again from the catalogue directory for the enlarged target field in the lower right of the sheet. A single printed drawing should read its stars through one catalogue, opened once and closed when the drawing ends, and not reopen it for each part that needs it. Any other caller that prints the target field without an open catalogue should keep working as it does now, opening the catalogue for itself.

Today PrintTargetField builds its own catalog::TychoCatalogue from app::CatalogDirectory(s). It walks the 5×5 block of one-degree cells around the target's declination and right ascension and draws each star that falls in the field, then calls Close before drawing the target's own symbol. DrawFieldStars does the same for the chart, with a separate catalogue object. So one printed chart opens the catalogue files twice. PrintChart sits between the two and has no means of passing a catalogue down.

The drawing itself is the right owner. ChartDrawing gets a catalogue member, a catalogueOpened flag, and a Catalogue() accessor that opens on first use. DrawFieldStars reads through that accessor. PlotChart passes &d.Catalogue() into PrintChart when it draws on paper, and PrintChart hands it on to PrintTargetField. I am making the new parameter a pointer that defaults to nullptr, and not a required reference. That leaves other callers of PrintChart and PrintTargetField unchanged. It also gives a clear fallback: with no shared catalogue, the function opens a local one the same way it does now. Making the catalogue a global or a member of MainState would also avoid the reopen, but it would keep files open after the drawing ends, and the header comment says the catalogue closes when the drawing ends.

Because of the shared case, the explicit Close call has to go. Closing a catalogue the drawing still owns would be wrong. I use a default-constructed local "own" and open it only when the shared pointer is null. A reference then binds to whichever of the two applies. The local copy is probably released by its destructor at function exit. That should be checked in TychoCatalogue, along with whether a default-constructed catalogue can be opened later with Open. Both the new local and ChartDrawing's accessor rely on that. Also, the local now stays open until PrintTargetField returns, not until just after the star loop. That looks harmless.

There are edge cases. If DrawFieldStars never runs before printing, Catalogue() opens the catalogue lazily at the PrintChart call, so the open still happens only once. If the directory is missing, whatever the catalogue reports on a failed open should behave the same in both paths. How that failure reaches catalogueProblem is something I still need to look at. The headers need catalog/catalogues.h wherever the type now appears.

A test should print a chart and check that the catalogue is opened exactly once per drawing, with field stars and target-field stars both present. It should also call PrintTargetField with no catalogue and check that it opens one itself and draws the same stars as it does today.